When a key has a large document still being written in the background and the caller then sets the same key synchronously, reading it back in the same session can still return the older background document instead of the newer value. The latest synchronous write should win immediately, and still win after the store is reopened.

Before writing a key, SqlitePreferenceStore checks whether a background document for that key is still in `pending_`. If so, it drains the writer so the older document cannot land after the new row. It only checks `contains`, though, so the entry stays in `pending_` after the drain. Reads that look at pending documents probably keep returning the stale background value, even though the newer row is already in the database. The fix is to remove the key from `pending_` at the moment I decide to drain, using `erase(key) > 0` as the condition. Drain and removal then happen together, and there is no window where the entry outlives the write that replaces it. If the key is not pending, nothing changes. The delete path (null value) benefits in the same way.

The existing test queues the second write with a short value, which probably never takes the same path as a large background document. I will queue `big` for "doc2" instead, then set it synchronously to `big + "after"`. The test should check that value right away in the same session, and again after reopening the store.